The intro driver's names no longer say what they hold. The driver field `cells` holds a whole `CellGrid` object, and inside that grid the per-cell state array is also called `cells`. So code that reads `introDriver.cells->cells` is hard to follow. `ShowIntroFirst` is named after a step number in the window procedure, not after what it does, which is finish the first show. The header comments use those step numbers too, and they don't say what each entry point actually does.

The wanted outcome is that the names and comments describe behaviour. Callers, tests, benchmarks and the simulator should keep working exactly as before.

Today `IntroDriver` has a `CellGrid* cells`. `CellGrid` in turn exposes its state array as `cells`. `StartIntro` checks `d.cells->cells != nullptr` to decide whether the display is ready, and that reads like a stutter. The function the window procedure calls after `StartIntro` is `ShowIntroFirst`. Its header comment ties it to "steps 8-9" of the window procedure, and `StartIntro` is tied to "steps 1-7". None of that says what either function does.

I am renaming for meaning. The driver field becomes `cellGrid`, the grid's array becomes `states`, and `ShowIntroFirst` becomes `FinishFirstShow`, because it completes the first show. The header comments will describe behaviour: `StartIntro` builds the display objects, starts the music and waits 600 ms. `FinishFirstShow` fills the canvas with the background and marks every cell dirty. `StepIntro` acts only after more than `FrameInterval` ms. `ShutdownIntro` stops the music before deleting. While I am in the driver source, I will spell out `d` as `driver` and tag the defensive comments with "Guard:".

I could have kept `ShowIntroFirst` as an alias, or left `cells` on one of the two types. But all the callers are inside the project: the window procedure, the simulator, the benchmark and the tests. A clean rename is cheaper than carrying two names. An alias would also leave the confusing name in use.

Every use has to move together. That covers the window procedure's first-show branch, `StartSimulatedIntro`, the frame-step benchmark (`introDriver.cellGrid->Fill(CellDirty)`), the `CellGrid` tests that read `grid.states[...]`, and this driver test file. In this test file, the musicStart and musicStop hooks check that all display objects are alive, and that check now reads `cellGrid`. `StartAndShow` calls `FinishFirstShow`. `DirtyCells` walks the 33×24 grid through `cellGrid->Get`. The start-up test compares the typewriter's `grid` against `cellGrid`. The teardown test expects `cellGrid` to be null. The no-font test calls `FinishFirstShow`.

The benchmark's `FillRows(19, 0, 71, 0, 0)` becomes `FillAll(19, 0, 71)`. That probably needs `Surface` to offer `FillAll`, and I still need to check that. Anything else in the project that touches `introDriver.cells` or `CellGrid::cells` must be found by searching, and the compiler will flag whatever I miss.

The tests' expectations stay as they are, and that is the point. Start-up still records "musicStart" then "sleep 600" and leaves 0 dirty cells. After the first show, all 792 cells are dirty and the canvas corners read Background. Teardown still releases screen, canvas and font in that order and leaves the pointers null. Without a font, the intro still starts music "(no display)" and has no typewriter or canvas. The `CellGrid` tests still pin down clamping and the null storage when the width is zero or the size is huge. If these pass unchanged after the rename, the behaviour has not shifted.